The helper that runs the parvela binary in tests builds its own process environment by copying the system environment and applying "NAME=value" overrides. The shared test support already does the same thing for traced runs. There should be one shared way to do this, so the two cannot drift apart.

Right now `parvela()` in this header takes `QProcessEnvironment::systemEnvironment()` and loops over `extra`. It splits each entry at the first `=` with `section`, inserts it, and then calls `setProcessEnvironment`. `tracedEnvironment` in the support file adds `ASAN_OPTIONS` with `detect_leaks=0`, then runs the same loop. I'll pull the plain part out into a shared `environmentWith(extra)` and declare it next to `tracedEnvironment`. `tracedEnvironment` then becomes `environmentWith` over an `ASAN_OPTIONS` entry prepended to `extra`. Because the entry comes first, a caller's own `ASAN_OPTIONS` in `extra` now replaces the leak setting. Before, the caller's value was inserted on top of the appended one. I think that's acceptable, but it needs a check. `parvela()` then just calls `environmentWith(extra)`.

While I'm in these headers I'll also drop the explicit `QList`, `QString` and `QStringList` includes and the stray blank line. They probably still come in through the other Qt headers. A build will confirm that. Behaviour for `parvela()` callers should stay the same, so the existing tests that pass variables through `extra` are what pin this down.